When the host picks a program while the VST3 plug-in's editor is closed, the plug-in tells the host about it from inside the host's own call. A host may hold a lock during that call that its callbacks also take, so this can hang the host. The plug-in should call nothing of the host's inside a host call. The new program's values, a refused empty slot, and any latency change should reach the host on its message thread after its call returns. The deliverable's host tests still expect everything to be visible at return and need to match this timing.

These tests pin down what a VST3 host sees after it picks a program with the editor closed. Today they read the host's view of the parameters right after `pickProgram` or `setCurrentProgram` returns, with no message loop run. `HostViewShowsTheProgramAtOnceWithoutAStateRead` compares `hostViewDifferences` at return. The empty-slot test compares `shownProgram()` at return. `HostSeesWhatItSavesAfterAProgramChange` samples `frequency->getValue()` immediately after each call. That is only true because the plug-in restarts the host's component and names the program from inside the host's call. This is exactly what has to stop: a host can hold a lock there that its own callbacks take.

On the plug-in side, the work is being split. Inside the call, the controller takes the values and the program and nothing of the host's is called. After the call, on the message thread, the values are handed over again, the host is asked to read back once, and a host with a unit handler is told which program is loaded. Latency from a factory preset follows the same route. So in these deliverable tests the host's view is no longer guaranteed at return. It is guaranteed once the message loop has run after the call.

I will wait with `MessagePump::runUntil` on the exact condition each test used to assert, rather than pumping a fixed time and then checking. A fixed pump would either be slow or flaky. Waiting on the condition keeps the test fast and still fails if the view never arrives. The failure message can rebuild the differences or the shown program after the wait, so a timeout still says what the host shows. The existing checks that pump the dispatch loop for 100 ms or 300 ms afterwards stay as they are. They still prove that nothing arrives later to overwrite the view, and that no state read is needed.

The test names and comments have to change with the contract. "AtOnce" becomes "AfterItsCall". The empty-slot test can no longer honestly say the slot "never" becomes current, since between the call and the loop step the host's copy is not asserted. It becomes "does not stay the host's current program", still checked with audio running or not, across every route.

The sequential test needs the most care. Its point is that the host is never one behind and that what it saves is what it shows. I will wait until 60 Hz shows before reading the first saved state. Then I pick "Default" and wait until 120 Hz shows before taking `shown`. That keeps "never one behind" meaningful: each step must land before the next pick. The earlier `EXPECT_NEAR` checks on the shown values move into the waits, using a small `shows` lambda with the same 1.0e-4 tolerance against `ExpectedPlugin::normalisedFrequency`. The checks that `shownLater` matches `shown` and that the saved frequency matches the shown one remain.

I will include `<functional>` alongside the MessagePump header, probably for the predicates these waits take. The unit tests for the host view and the host notices cover the other side: nothing reaches the host inside a call, whether nested on the message thread or on a host thread. The processor test also covers the host's latency staying 0 until the message thread runs. These deliverable tests only need to confirm the end-to-end outcome a real host sees after its loop turns.